Loading terrain is wasteful and fragile on hostile or odd files. A "terrain.hf" whose header promises a large grid but whose ':' sample block is only a few bytes long still allocates the whole field before it fails; it should fail first, reporting only "Error reading heights". Absurdly fine grid spacings are accepted even though they make every ground search costly, and they should count as bad height field parameters. The checker placeholders also create a separate GL texture for every slot and every LOD tile. One texture per distinct image is enough, and freeing must delete each name exactly once.

Today terrain_read_header reads k, spacing, lo and hi and checks them. It then sets f->k, f->n and f->spacing and goes on to allocate the grid. Only after that does terrain_read_heights find out whether the file really holds the samples. So a header such as "11 1 0 1:" costs the full 4097 x 4097 field, with all its per-node arrays, before it fails. The spacing check is only "spacing > 0", so a value like 0.002 is accepted, though such a grid makes ground searches very costly.

For the short block, I check the stream before any state is set. If stream_peekc shows ':' and stream_remaining is less than 1 + n*n*2 (the separator plus two bytes per sample), the header returns -1. I change the return to three values: 1 is good, 0 is bad parameters, and -1 is a block too short for its samples. terrain_load reports "Error reading heights" alone for -1, because the parameters themselves are fine and the message about bad parameters would mislead. Nothing is allocated at that point, so terrain_fail should find an empty field. stream_remaining is an upper bound for gzip members, so this check rejects only blocks that certainly cannot fit. Truncations it misses are still caught later by the existing read path.

For spacing, I replace the "> 0" test with a lower limit of TERRAIN_SPACING_MIN, 0.25 feet. Written as "spacing >= TERRAIN_SPACING_MIN" inside the negation, the check still rejects NaN, as the old form did. Values from 0.25 up to TERRAIN_SPACING_MAX pass. Values like 0.24 or 0.002 give the bad-parameters messages.

For placeholders, terrain_make_placeholders now calls tile_make_checker_texture once per level per slot per map, and once per LOD texture. Every slot at a level gets the same image, and every LOD tile gets the same 16-texel black checker. At k = 11 that is (2048/64)^2 = 1024 LOD tiles, times three with extra maps, all with identical contents. I make one texture per level and store it in a new placeholders array (entries 0 to 5). A seventh texture, in entry 6, serves every LOD tile. Freeing then needs care, because glDeleteTextures must not be called twice on a shared name. terrain_delete_textures takes the field and skips any name that matches a placeholder. terrain_free deletes the seven placeholders once, after the slot and LOD arrays. I keep the low-detail call on the same helper for consistency. A linear scan over seven names per entry is cheap enough. A set or reference counts would add structure for no gain.

There is a risk in the sharing. Code that composes a ground texture into a slot or LOD texture must never draw into a placeholder name in place, or every other slot would change with it. Wherever composition writes into a slot or LOD name, that path needs a look to make sure it allocates a fresh texture when the current name is one of the placeholders. The field comment should state this rule.

Tests should pin down several things. Hostile headers with spacing 0.002 and 0.24 fail with the bad-header messages. Short ':' blocks, with and without a newline before the colon, and a small k with two stray bytes, all fail. When they fail, the largest allocation stays well under a megabyte, "Error reading heights" is logged, "Bad height field parameters" is not, and the field stays empty. For the render modes, each level's corner slots equal placeholders[level], lod_textures[0] equals placeholders[6], and there are seven distinct names. After terrain_free none of those names is still a texture, and glGetError reports no error.